When a BULK INSERT into Postgres fails because the server rejects a value, for example a non-number in an integer column, the error gives the server's complaint but does not say which line of the data file caused it. With large files, users cannot find the bad record. The row-count mismatch error already gives a row number, but in a different wording. Both kinds of conversion failure should name the offending line of the source file the same way, as "(line N)", counted from the top of the file even when FIRST_ROW skips leading rows.

Today BulkLoad splits the file into rows, skips the rows before first_row, and checks each row's field count against the table's columns. A mismatch raises "Bulk load data conversion error: row N has ..." with N taken from the file row index. The matching rows are turned into COPY text format in one buffer and passed to SendCopy. SendCopy streams that buffer and, if the final result is not COMMAND_OK, keeps the status and description of the first failure and throws them. That description is the server's message, such as "invalid input syntax for type integer", and carries no position the user can act on.

The server already knows the position. For a COPY failure the PG_DIAG_CONTEXT field holds text like "COPY t, line 3, column c: ...". That line number counts lines of COPY data, not lines of the file. The two differ because skipped rows before first_row never reach the buffer. So BulkLoad has to record, for each data line it appends, the file line it came from. I will keep a vector file_lines, push r + 1 after each row's newline, and pass it to SendCopy. A helper FileLineOf finds ", line " in the context, parses the number with strtoul, and maps it through the vector. It returns 0 if the field is missing, does not parse, or falls outside 1..size, so a context I don't understand never produces a wrong line.

I prefer this over checking values on the client before sending. That would mean copying Postgres's type parsing for every column type. The server's verdict is the one that counts, and its context already holds the line. Sending rows one at a time would also locate the error, but it would discard the streaming COPY.

SendCopy prefixes the failure with "Bulk load data conversion error (line N): " only when the status is kStatementError and a line was found. Connection-level or other failures keep their plain description. For consistency, the field-count message gets the same "(line N): " shape, reworded as "K fields where table 't' has M columns". It still counts r + 1 from the file start. Edge cases: an empty file returns before any COPY. A context without ", line " falls back to the bare message. A line number past the vector, which should not happen, is ignored. I need cstring for strstr and cstdlib for strtoul.

The tests should pin down the exact text. A file whose second row has too many fields must report "(line 2)". A file "1,A / 2,B / x,C" must fail with "(line 3): invalid input syntax for type integer", which proves the mapping points at the third data row rather than the first. The table must stay empty afterward, since COPY is all-or-nothing. A case with first_row skipping rows would confirm the numbers are file lines, not COPY lines.